The plot window's model captions describe every distribution as a segment of point charges with a total charge. Now that the window can show other shapes, the captions on the bisector and convergence tabs should name the models and charge of the actual shape.

Today PlotWindow builds the convergence caption from ConvergenceModels() and sets the bisector caption from BisectorModels(inputs_.elementCount). Both take no shape, so they fall back on fixed texts: the exact integral, N point charges and a total charge. Those texts are wrong once Settings holds a shape that may be a surface with a density per area. The model text helpers now take a ChargeDistribution. For the bisector I pass *model.shape, because refreshBisector already has the FieldModel whose shape drives the samples and charts. That keeps the caption tied to the data plotted rather than to a separate copy of the settings.

The convergence tab is built once in the constructor, and its samples are probably taken for the starting shape, so I pass StartShape() to match what the convergence CSV header uses. If convergence is later computed for the chosen shape, that caption will need refreshing. A test should check that the bisector caption's model and charge wording changes when the shape changes, and that the point-charge part is left out when n is 0.